The kept-value tests for the two-axis distribution register one parameterized test per axis and per entry of the shared kept-value table. Building that list means reading the table while tests are being registered, and a shared helper exists only to name those cases. Every change to the table also changes the list of test names. I want one test per axis that covers every table entry and still identifies the failing entry in its output. The one-axis suite should get the same treatment. The comment on the orders test should also claim no more than that test checks.

Right now KeptValues2D takes a tuple of axis and table index. The suite is instantiated from Combine of Range(0, 2) with a Range over disttest::KeptValues().size(), so the table's size is read while suites are registered, probably during static initialization. Each case is named by disttest::KeptName, which joins the entry's name and the axis letter. The test body looks up the entry by index, builds a Road on that axis, checks that DomainStatus() < 0 matches kept.domainFails, and calls ExpectRefusedWithNothingEmitted.

I'll make the parameter just the axis and loop over the whole table inside the test, with SCOPED_TRACE(kept.name) on each pass so a failure still names its entry. This removes the registration-time read of the table, and the test list no longer tracks the table's contents. The alternative is to keep Combine and only change the naming. That would still read the table at registration and still need a naming helper. The axis name becomes the single letter from "xyz"[info.param], which stays in bounds for Range(0, 2), and the suite prefix becomes Axes.

Each pass builds a new Road, so the entries stay independent. The equality check is an EXPECT, so if it fails the loop still moves on to the next entry. ExpectRefusedWithNothingEmitted might use ASSERTs internally, and I need to check that, because a fatal failure there would end the current pass early. KeptName then has no callers, so it and <cstddef> leave the shared fixture, and this file swaps <tuple> for <string>. The one-axis file gets the same rework with Range(0, 1). I'll narrow the KeptOrders2D comment to say that the largest int, kept on either axis, gives the system of 2. I'll also re-read that test's body to confirm the comment now matches it. Each axis test should still fail if any single entry is accepted or emits something.